When a grade list can't be written during export, for instance on a full disk or in a folder that refuses new files, the export shows the error and then carries on to the next subject as if nothing went wrong. It keeps hitting the same failure. Also, the backup-failure message never says which backup file failed. I want the export to stop at the first list it can't save, and I want backup errors to name the file.

In ExportSubject, when merging, a backup of the old list is written. If that write fails, a generic German message with no path is shown. Then the new list is written with WriteFileReplacing. If that fails, the function shows " Fehler beim Speichern von:" with the name, but it still returns true. So the caller probably keeps exporting into a folder that is full or refusing. I'll return false once that message is shown, and add a comment saying why. The caller's handling of false still needs a check.

The class file's WriteBackupCopy shows the same backup message. Rather than fix it in two places, I'll give the class-file side one ReportBackupFailure(path) that appends "\r" and the path. I'll include that header here and call it with the computed backup path. Existing tests that expect the bare message need the path added. A new test should make each writer fail part way, both with and without a refusing folder. It should check that the exact message names the file, that the old content survives, and that no stray file remains in the folder.